Under persistent mapping, the vertex stream ring stalls during draw-heavy parts. When the frames a recording keeps in flight span more than one lap of the ring, writes that re-enter a quarter block until the device finishes a whole frame. This happens even on a software rasteriser that has already read the vertices. The ring should enlarge itself, within a memory bound, instead of blocking, so that recording throughput does not collapse.

Today `placeMapped` fences the quarter it leaves. On entering a quarter, it waits without a timeout on the fence the last lap left there. The header comment assumes that on a software rasteriser the fence has long since signalled. That assumption is wrong: a fence signals only when its whole frame completes, and a recording can hold several frames in flight. So a draw-heavy part laps the ring and stalls. Growing is already done in `Write` when a write does not fit a quarter. I am pulling that into a `grow(quarterAtLeast)` helper that doubles at least once and resets the cursor and quarter.

In `placeMapped`, before fencing anything, I poll the entered quarter's fence with a zero timeout. If it has not signalled and capacity is under a cap, I grow the ring and place the write at offset 0. Past the cap, the old blocking wait stays in place, which keeps memory bounded. I check before creating the new fence so no sync object leaks. I still need to confirm that `release()` deletes the outstanding fences.

Growth changes `Name()`, so the header comment must tell callers to repoint their vertex arrays. `Write` must rebind after the call, or `allocate` must leave the buffer bound. A test should fill the ring while the fences stay unsignalled. It should check that capacity doubles up to the cap, that no wait happens below the cap, and that the returned offsets index the new buffer.